The interactive window cannot stamp the mark currently being edited onto a whole folder of pictures. The batch path only takes a saved mark file and a fixed anchor and offset. Users want to place the mark on one shown picture and apply it across the browsed folder. Pictures of other sizes should get the mark at the same corner and the same distance from it.

Today StampOptions carries only markPath, so the batch engine always reads the mark from disk through PreparedMark::load. The window holds its mark in memory, possibly unsaved, so I want an optional MarkSettings in the options that the runner can hand to a new PreparedMark::use. That function runs the same checks without reading a file. use also copies the font, because the window's font may change while the batch runs. I also need to turn the placement window's view rectangle on the shown picture into an anchor and offset that markPosition understands.

I don't want to reuse the top-left offset, because that would drift on pictures of other shapes. Instead nearestCornerPlace picks the corner nearest the view's centre. It compares twice the centre with the picture's size to stay in whole numbers, and measures the distance inward from that corner. A test should cover each quadrant. It should cover a view centred exactly on the midline, which stays left or top because the comparison is strict. It should also check that applying markPosition to the result on the same picture gives back the original rectangle. The window also needs a new mark-menu item and StampFolder.